When a JPEG is damaged or built to be hostile, the decoder can grind on far too long. A progressive file can carry a huge number of scans, and a large picture keeps decoding even after the engine has been told to quit, for example after a fatal error on another thread. Decoding should stop once a picture has too many scans, or once quit is requested, so shutdown stays prompt. A file that ran short and was padded with invented data should also be recognisable, so the picture can be reported by name instead of silently shown.

Right now the JPEG glue installs a custom error manager and a memory source, and nothing else. Its emit_message hook sets only dataMissing on the source when libjpeg warns JWRN_HIT_MARKER. Nothing checks for scans or quit during decoding, so a file with endless progressive scans, or a quit that arrives mid-picture, leaves the decoder running until it finishes. libjpeg already has a hook that runs regularly while it works: the progress monitor. That is the natural place to check. From there I can read input_scan_number and compare it with JPEG_SCAN_MAX, and read g_quit with a relaxed load. If either trips, I call the existing error_exit, which unwinds through the error handling the callers already have. Checking only before or after jpeg_read_header and the scanline loop would not catch one long progressive pass. The check is only a flag read and a compare, so running it every row is fine.

I'm adding UseJpegStopChecks, which fills a progress struct held in JpegErrorExit (that struct needs a new member) with zeroed counters and attaches it to the decompressor. The decoder setup in EnsureDecoder calls it right after jpeg_create_decompress. The callback takes a j_common_ptr, so I test is_decompressor before casting. This needs core/globals.h for g_quit.

I'm also adding a madeUp flag to the source. It is set together with dataMissing when the decoder hits a marker, and cleared in UseJpegMemorySource, so callers can tell that rows were invented. Tests should check three things: a setup with quit already set stops with an error exit, a file over the scan limit is refused, and a truncated file is reported by name while the game continues.